When help, a web link, a mail link, a file or a folder cannot be opened because the desktop has no program for it, nothing happens. This covers F1 and Help > Help, the homepage and Tell a friend entries, the link buttons, Locate and Open with Associated Program. There is no browser, opener or file manager to start, and the user clicks and gets no feedback at all. When no program can be started, the user should see an error message. It should say what could not be opened: the help file path, the address, a new mail message, the folder or the file. It should also say that no program to open it was found.

Today OpenWebAddress returns void. If a test opener is installed through SetUrlOpener, it calls that opener. Otherwise it calls QDesktopServices::openUrl and discards the result. ShowHelpContext, OpenWithDefaultProgram and the fallback in LocateInFileManager all go through it. Qt's desktop services start the program and return straight away, so the bool they return is exactly what tells us whether anything could be started. We throw it away, and that is why failures are silent. The opener type also has to report success, so a test can simulate both outcomes. The existing lambdas that record addresses probably need to return a bool now, and every place that sets an opener needs a look.

I'll keep the decision in one place. OpenAddress(address, what) calls the opener or openUrl, shows "Cannot open " + what + "\r\nNo program to open it was found." through ShowErrorMessage when that fails, and returns whether it opened. OpenWebAddress becomes a bool wrapper that works out the description from the URL. A local file becomes "the folder " or "the file " plus the encoded path, depending on QFileInfo::isDir. The mailto scheme becomes "a new mail message". Anything else becomes "the address " plus the URL. Another option would be for each caller to check the return value and build its own message. That would spread the same text across the help code, the grid commands and the main form, so the helper owns it instead.

Callers that know better pass their own description. ShowHelpContext says "the help file " plus the local path. OpenWithDefaultProgram and the fallback in LocateInFileManager already hold the plain path string, so they pass "the file " or "the folder " with it. They don't have to convert back from a FileUrl, and a folder path with a trailing slash stays exactly as the user would recognise it. The header comments for those two functions should say that an error names the file or folder.

There are a few edge cases. A folder and a file must be told apart by what is actually on disk, which is why the test builds a real temporary tree. Paths are written through QFile::encodeName so non-ASCII names come out the same way as elsewhere. Reporting a mailto link as "a new mail message" avoids dumping the whole encoded body into the dialog. When the opener succeeds, nothing must be shown. The opener must also be called exactly once, with no retry or second attempt.

The tests need to pin down several things. For each kind of target, with the opener returning false and then true, the opener is asked once. The error texts are exactly the expected message when it fails, and empty when it succeeds. That includes a description passed in by the caller through OpenAddress. A second test avoids the fake opener and checks Qt itself. On the offscreen platform QDesktopServices refuses an https address, so OpenWebAddress returns false and the message is raised. With QDesktopServices::setUrlHandler pointing at a small QObject slot, the same call returns true, the address reaches the slot, and no further message appears. That QObject needs Q_OBJECT, so the test file includes its own moc output.

I also want tests at the form level. Each of the main form's help and link actions, and each grid command, should produce its specific message when nothing can open it. That shows the wording survives through the real menu wiring.